When the starting point of a search is mirror-symmetric, the search skips the mirrored third-axis half only if the second axis produced no filling. When fillings do exist, which is exactly when someone wants them all, it walks both halves in full and does twice the work. The symmetry should always halve the search at such a start. The count and the written fillings must still be complete and in the same order as a full walk, for both the sequential and the parallel search. Progress reports and the tree-size estimates should reflect the halved search.

Today `walk` asks `v.none_found()` once, when the start switches from its second axis to its third. It skips that half only when nothing has been found yet. `share_done` carries a matching `none_found` flag so that progress treats the start as one-axis only in that case. The estimators take a `mirror_skip` switch. As a result, every symmetric start with at least one filling pays for the full third-axis half, even though swapping the second and third axes maps each filling there onto one found on the second axis.

My plan is to always skip that half and let the visitor produce the missing fillings. At the switch point, `walk` calls a new `v.mirror_half()`. To build a mirror, the visitor needs the path while the box is still marked. The filling segment is not on the stack at that moment, so `filling` has to receive it as `last`. `mirror_filling(w, last)` records the mirrored filling at discovery time, and `mirror_half` then adds the count and writes the mirrors via `append_mirrors`. I could instead re-derive mirrors from the written text afterwards, but capturing them while the walker holds the path is simpler and does not depend on the output format. With this in place, `share_done` drops its third argument and uses one axis at level 0 whenever `mirror` is set.

Several other places have to follow. In the parallel search, the switch becomes one more ordered event. Each outcome carries its mirrors, `finish` gathers them in written order, and the thread holding the switch event waits for everything before it. The `Subtree`, `Reservoir` and `Counter` visitors get empty `mirror_half`s, and the estimators lose `mirror_skip` and always apply the skip. One case I still need to check is `probe_path`'s immediate `Laid::full`: `filling(first)` records a mirror there, and I need to confirm how that is emitted or whether it can happen at all at a symmetric start. A failed write must still stop the search.

Tests should pin several things down. On symmetric starts, the count and the set of written fillings should match a search with pruning that does not apply the mirror skip. The sequential and parallel outputs should be byte-identical. Progress should still end at a share of one.